The virtual DAC used in tests shows up only through its kernel-streaming pins and its HID interface. It has no Core Audio face, so code that finds and drives the DAC through the multimedia device enumerator and exclusive, event-driven audio clients cannot be tested against it. The virtual device should also list the DAC's render and capture endpoints, with property stores and audio clients. These should stream through the same pins on the same clock, and each aspect should be configurable. Tests also need a way to check that every Core Audio object handed out gets released.

Today the DacConfig describing the virtual DAC covers its USB identity, the kernel-streaming filter (through AudioDeviceSpec and its FilterSpec) and the HID interface. Counters tracks open handles of the virtual DAC. Nothing in the header describes how the DAC looks through Core Audio. So any code path that enumerates endpoints, matches them to the DAC by hardware path, and opens exclusive event-driven clients runs untested, or only against real hardware.

I want a CoreAudioShape nested in DacConfig as the coreAudio member, next to the HID options. That way a test tweaks one configuration value, as it already does for foreignHidDevice or the ranges. The alternative would be flags scattered across DacConfig, which would hide which options belong to the Core Audio face. A separate top-level config would break the rule that one DacConfig describes one device. The shape holds only the knobs a test needs to vary. endpoints turns the face off entirely. onboardEndpoints puts an onboard codec's "Speakers" and "Microphone" ahead of the DAC's endpoints in the list. packed24 and accepts24In32 control how 24-bit audio is accepted. captureRefusedRates lets capture reject rates that render allows. bufferFramesExtra models drivers that round the buffer up. defaultPeriod and minimumPeriod are in 100 ns units, at 100000 and 10000 by default.

The behaviour has to be written down precisely in the header comment, because tests will pin it. The list order puts onboard endpoints first, then otherAudioDevices, then the DAC, then the rest. The hardware-path property {B3F8FA53-0004-438E-9003-51A46E139BFC},2 holds "{1}." followed by the device instance id, so endpoint matching can be exercised. Exclusive IsFormatSupported accepts 2-channel integer PCM at the ranges' rates and widths, and shared mode accepts only the float mix format. Initialize accepts only exclusive, event-driven mode. Duration must equal periodicity and lie between minimumPeriod and 500 ms. The buffer is round(duration × rate / 10^7) frames plus bufferFramesExtra.

Several edge cases deserve explicit rules. A second open on the same pin returns AUDCLNT_E_DEVICE_IN_USE, and releasing the client closes the pin. Render allows one period to be written before Start. GetBuffer and ReleaseBuffer must take exactly the buffer's frames, and ReleaseBuffer(0) hands the buffer back unwritten. The event is set at Start and then once per played period. For capture, GetBuffer returns the oldest recorded period or AUDCLNT_S_BUFFER_EMPTY. Removal marks endpoints DEVICE_STATE_UNPLUGGED and takes them out of active lists. After removal, every call on an existing client or service fails with AUDCLNT_E_DEVICE_INVALIDATED, even after the device returns.

I also need a coreAudioObjects() count of enumerators, endpoints, stores, clients and services not yet released, across installs. The openHandles counter does not cover COM references, so a test should be able to assert this count is zero after the code under test finishes. The implementation behind these declarations, in the coreaudio/ part of the virtual device, still has to be written and probably wired into install. The environment reader for TESSALINE_VIRTUAL_DEVICE_* needs a look to see whether it should fill any of these fields. Tests should pin the list order, the exact Initialize error codes, the buffer-size formula with the extra frames, the event timing on the device clock, and the invalidation after removal.